When a drawing method (ExNormal, ExUp, ShowGraph and the rest) replaces an existing chart workbook, the new file should carry the old one's permission bits, and when the control runs as root it should also keep the old owner and group. Today the fresh workbook probably comes out with default bits and belongs to whoever drew it, which can open or lock a user's file. A workbook with no write bit at all must stay refused and untouched for every caller, root included, even though root passes any permission check. The tests should cover both situations.

The existing target test ReadOnlyWorkbookIsRefusedAndKeptByEveryDrawingMethod sets up a 0444 workbook and runs every drawing method on it, but always under zbq::test::AsOrdinaryUser. That covers a user whom the kernel itself stops. It says nothing about a caller for whom permission checks pass anyway. When the suite runs as root, the "nobody is to write this" rule has to come from the control, not from the kernel. So I want the same cases run twice: once as an ordinary user and once as whoever runs the test. If that is root, the refusal then has to be the control's own decision.

The simplest way to run both without duplicating the body is to hold the user switch in a std::optional<AsOrdinaryUser>. I construct it only on the ordinary pass, passing the folder and the book as an initializer list, and assert that it is either absent or ok(). The expectations stay as they are: GRAFVIK_E_WRITE, the old contents byte for byte, mode still 0444, and exactly one entry in the folder. I'll pull the stat-and-mask into a small modeOf helper. The comparison then reads in one line, and it masks with 07777 so that set-id or sticky bits would also show up as a difference.

The second need is new behaviour. Until now draw() has unlinked the old workbook inside parse() and then written a fresh file at the path. Nothing I can point to carried the old mode across, so the new file probably gets whatever creation mode the writer uses. The control side is changing so that the mode, and for root the owner too, is read from the old file under the workbook's lock before it is removed, then applied when the new bytes are placed. The test has to pin that down from outside the control.

For the new test I first produce a real workbook with setFilePath, setData("a\t1\tb\t2") and exNormal, then chmod it to 0600, 0640 or 0604. Those three differ in group and other bits, so a writer that reapplies a fixed mode or a umask-derived one fails at least one of them. On the pass as this user, when that user is root, I chown the file to 65533:65532. Only root could have handed a file to someone else, so only then is keeping the owner meaningful. Then I run ExNormal, ExUp and ShowGraph and expect GRAFVIK_OK. I reset the optional user before calling stat, so the checks run with full rights.

The expectations after each run are: mode & 07777 equals the mode set, and the sheet count shows a real redraw happened. That is 9 sheets for ShowGraph and 8 for the others, matching what this workbook produces. On the root pass I also expect uid 65533 and gid 65532. The folder must still hold exactly one entry, so no temporary or stray copy is left behind. Running as an ordinary user covers the case where the caller owns nothing special yet the bits must still carry over. The root pass covers ownership.

One edge is a suite that is not run as root. The root-only chown and owner checks simply drop out, and the pass "as this user" still checks the mode. The read-only test's second pass then reduces to the kernel refusing again, which is harmless. I also need <optional> for this. Whether AsOrdinaryUser can be emplaced from an initializer list of strings still needs a look at its constructor.